The app-level Android tests only build with a signing key the program makes for itself. Nothing runs a full build against a key file the user has placed in their key folder. PKCS#12 keys with awkward encodings, such as a CRT value shorter than its field or the exponent 17, are imported differently under Wine. So is a stored key and certificate that do not belong together. Any of these could produce a package that does not verify, or fail in a messy way. Every such key should either sign the package with its own certificate or fail with a clear message. A failed build should leave no package behind and should not touch the user's files.

The existing `AndroidApp` tests drive `Build(failure)` end to end. They check failures such as a read-only package, but the key always comes from the build itself. The key-store tests do exercise openssl-made PKCS#12 files, but they call the signing functions directly, not the whole app. I want one app-level test that plants fixed key files in `userKeys.Folder()` under the name `android-signing.pfx`, runs a real build, and judges the result. The comment has to explain why these keys are special: Wine's import writes a value shorter than its field, and every value after it, as zeros, and it writes every exponent as 65537.

The cases are keys with a short dP, dQ, qInv or d, and one with exponent 17. All of these must sign. The short-p key loses its primes under Wine, so I accept either outcome. It may fail with exactly "The signing key in the PKCS#12 file could not be imported intact.", or, on a platform that keeps the primes, it may build and sign. The mismatched case plants a `.cer` and a `.key` beside the pfx name. It must fail with the message that names both paths and says the stored key does not belong to the certificate. A single table of name, planted files and expected failure keeps this compact.

The judging logic needs care. A case takes the failure branch only if the build failed, a failure is expected, and the message matches exactly. In that branch the package must not exist, because a package from an earlier successful case must have been deleted. Each planted file must also still read back byte for byte. Any other result falls through to `ASSERT_TRUE(built)`, which prints the failure text. After that comes a check that a `<name>.der` certificate exists. The mismatched case has none, so if it ever builds, the test stops with a clear note. For a built package I list the zip, pull out the signature file and the signature block by their names, and compare the verified signer against the fixed certificate. That is stronger than checking that a signature exists.

Before each case I delete the pfx and its `.cer`, `.key` and `.txt` siblings. A successful build probably writes those sidecar files, and they must not leak into the next case. I delete them again at the end. Every built package is copied into a cleared output folder as `<name>.apk`, so that check_signed_packages.sh can run apksigner on it. Verifying with the platform's own crypto is not enough, because Android's verifier is the one that matters.

Several shared pieces are needed. `VerifiedSigner` currently lives in the key-store tests and has to move into the shared test support. A `FixedKeyFile` helper should read from the keys directory. The build needs defines for the keys directory and the signed-output directory, and that still needs a look. This file also needs the jar manifest header for the signature entry names, and the Win32 file header for `CreateFolderChain` and `FileExists`.

The test pins down several things. Each awkward key signs with its own certificate or fails with its exact message. A failed build leaves no package. The user's planted files are never rewritten by a failed build. The companion key-store test should separately show that a key with zeroed CRT values makes a signature that does not verify and is refused.